When zuKINEO is started with --play and some files, those files are appended to the saved PlayList. A kiosk show that restarts at every log-in or from a service manager therefore grows by one copy of the files each time. With --play, the named files should be that run's whole PlayList, and the help text should say so.

Today a start with files adds them to the end of the stored PlayList. The help text says only that they are added, and --play is described as starting playback the way clicking Play does. For an interactive start that is right. For a kiosk start with --play, the list is stored again on close, so the same files pile up with every restart. The fix belongs in ApplyStartOptions, which runs at start-up. When play is set, it takes only the items past storedItemCount_ and replaces the list with them. It then resets storedItemCount_ to 0 in every case. The close keeps storing the list as it always does, so the next run shows the same thing.

There are edge cases. If none of the files got listed, the count does not grow past storedItemCount_, and I keep the stored list rather than play nothing. If storedItemCount_ is 0, the list already holds only the new files, so there is nothing to replace. Without --play, the append behaviour stays as it is. In this file I only need to rewrite the --play description and the usage paragraph so they state that the files become the PlayList for that run, and stay the same across launches.

A test should check three things. Repeated --play starts with the same files keep the list at exactly those files. A --play start whose files were all dropped keeps the stored list. A start without --play still appends.